Two assertion messages in the wall-clock end-to-end test are wrapped differently from how our formatter lays out code. Running the formatter over the file rewrites them, so the file never stays clean and unrelated edits pick up formatting noise. I want the file to pass the formatting check as it is, with no change to what the tests check or to their failure messages.

In stepWallClock, the QVERIFY2 that compares wallStep against expected puts its condition on the same line as the macro name and lines the message argument up under the open parenthesis. That message line runs past the column limit. In checkPressesArrive, the QVERIFY2 that checks antenna == position && arrived <= 1000 breaks its QStringLiteral chain into a ladder of .arg calls. The formatter probably prefers to keep that chain on one line inside qPrintable. Both forms are just hand wrapping that the formatter does not produce. The neighbouring QVERIFY2 on steadyStep already fits the formatter's output and stays as it is.

I'll write each call the way the formatter lays it out. The condition goes on its own line after the macro name. The message follows with a continuation indent, and for the antenna check qPrintable opens its own line. I'm not shortening the message strings or pulling the formatting into a helper. Either would change content just to satisfy layout. The conditions, the 2000 and 1000 ms bounds, and the argument order all stay the same. Nothing new needs a test. The useful check is that running the formatter again leaves the file unchanged and that the test builds the same as before.